Each limit-check error code is spelled out three times: once as the record code in the core, and once each in the Python and npm bindings, as separate switch statements. Adding or renaming a Grenzfehler means editing all three, and they can drift apart unnoticed. We want one place that names each error's codes. The library codes must stay exactly as they are today.

Today Grenzfehlercode switches over every Grenzfehler and returns the matching Kennwert. Keiner and Tabelle fall through to K::UnbekannteTabelle. The Python and npm bindings each have their own Grenzcode switch that returns strings like "grenze", "messwert" and "anzahl", and "" for Keiner. The cases come in different orders in different places, so a reviewer cannot compare them at a glance. The header is gaining a constexpr table, Grenzfehlertabelle, with one row per error: the error, its record Kennwert and its library string. With that, Grenzfehlercode becomes a lookup through Grenzfehlereintrag(fehler).Datensatz, and the bindings read .Bibliothek instead of keeping their own switches. I prefer a table to keeping the switches in sync by hand, because there is then only one list to check.

The edge cases are the rows for Keiner and Tabelle, which must still give UnbekannteTabelle. I also need to confirm that Grenzfehlereintrag finds each error by value and not by array index, since the rows are not in enum order. An unmatched value should still fall back sensibly. A test should walk every enumerator and pin both codes, including "anzahl" and "ueberlauf". It should also check that the table's 13 entries cover the enum exactly once.